When the reader's XML channel description (written for -xdump) cannot be written, dump_chan_desr only returns -2. Nobody learns which file failed or why, and a run whose description file is missing or cut short still looks complete. A full disk is the worst case: the failure may only show when the file is closed, so nothing catches it. The wanted outcome: every failed write is reported on standard error with the file's name and the system's reason. The first such failure of a run is kept, so that korvel-replay can reflect it in its exit status.

Today dump_chan_desr builds a pugixml document and hands it to doc.save_file. If that returns false, the function returns -2 and says nothing more. save_file reports only whether it worked, not why. I can't tell whether it checks the result of closing the file. That matters: on a full device the buffered data is often flushed only at fclose, so the error appears there. The caller gets one bare code with no file name and no errno, and nothing outside the function remembers that the write failed.

So I'll stop relying on save_file. I'll serialize the document into a std::ostringstream with doc.save, using the same indent, format and UTF-8 encoding, and write that string myself with fopen, fwrite and fclose. The helper returns 0 or the errno of the first failing step. A close failure counts only if the write itself succeeded, so the more specific reason wins. I did consider pugixml's FILE-based writer, which would avoid holding the whole text in memory. But I would still have to open and close the file and collect errno at each step, and a description file is probably small enough to buffer. Some libraries fail without setting errno, so I clear errno before each call and turn a zero into EIO. That way the caller never gets a 0 that reads as success.

On failure I print "dump_chan_desr: cannot write the XML description FILE: reason" to stderr, using strerror. I also record "FILE: reason" in a file-local string, but only if it is still empty, so the first failure of the run is the one kept. set_dump_error already runs once per run from apply_globals, so it will also clear that string. A read-only accessor, dump_failure(), is declared in the shared header. The return codes stay as they are: -1 for a wrong mode or no file name, the run's dump_error when one is set, -2 for a file that cannot be written whole. The comment above the function needs to say that -2 now also comes with a message.

Other code has to change too. The driver should consult dump_failure() after the plug-in's end of run and turn a non-empty value into a failing exit status and message. I still need to check how the driver orders those end-of-run checks. The usage text for korvel-replay probably needs a line about it as well. Because the plug-in can be the one calling dump_chan_desr, the recorded text is kept whole. I'll leave it to the driver to put it on one line when it prints it.

The test should call dump_chan_desr twice while capturing stderr. The first call targets a path inside a directory that does not exist, which must give "No such file or directory". The second targets /dev/full, where only the flush at close fails, which must give "No space left on device". Both calls must return -2, and the captured stderr should match both lines exactly. The existing test for -1 and -2 should keep passing unchanged.